The WaitTicks test checks two unrelated things: the extra-tick wait timing, which the Velmor replays already pin, and the no-wait-on-run-error case. The test should cover only the run-error behaviour, so a timing expectation isn't asserted in two places that could drift apart.

Right now the WaitTicks test first starts kGameTimer at kGameTickMs, calls WaitTicks(2, false), presses Enter, and expects the run to be unfinished after 1000 ms and finished after another 500. Then it starts a second run with game.runStatus set to 3 and checks that WaitTicks(5, false) doesn't wait. The first half hard-codes millisecond boundaries that depend on the tick length and the Enter key. It also duplicates what the Velmor replays are meant to guard, though I still need to confirm they really exercise that path. If the timing ever changes deliberately, two places would need updating.

I'll drop the timing half, keep the errored run and its assertions unchanged, and rename the test so it no longer promises the extra-tick check. A short comment will say where that check now lives, so nobody thinks the behaviour went untested. The remaining test should keep pinning that a nonzero runStatus makes WaitTicks return without waiting. No production code changes.